The full-screen terminal output misbehaves on some terminals. When the terminal is smaller than the reader's screen, part of the screen is cut off and nothing tells the user why. Terminals without an alternate screen, such as the Linux console, still get alternate-screen handling, and on exit the last screen's text is written a second time. A dumb or unset TERM gets a stream of raw escape sequences. The wanted behaviour is this. A small terminal is asked to grow, and it gets its own size back on exit. If it stays small, the user sees a notice of the size needed. Terminals without an alternate screen are drawn on in place. Terminals that cannot show a full-screen program are refused, with a clear message.

Today the device treats every terminal the same. takeScreen reads the terminal size into the encoder and writes TermSequences::Enter. The destructor writes TermSequences::Leave followed by farewellText(), which repeats the last screen's text as plain lines on the normal screen. The options come from TermOptionsFromLocale, which looks only at the locale. It settles UTF-8 and the code page and ignores TERM. On a terminal with no alternate screen, that farewell repeats text that is already there. On a terminal smaller than columns_ by rows_, the encoder simply has less room and the user gets no hint.

To fix the first issue, the options gain an AlternateScreen flag, set from TERM. The function becomes TermOptionsFromEnvironment, and its callers have to follow the rename. Without an alternate screen, the destructor writes TermSequences::LeaveInPlace and moves the cursor below the text already on screen. The row count is farewellRows() capped at the terminal's rows, and a count of 0 goes to home. The driver also has to refuse a terminal that cannot address the cursor. It does this before anything is opened, with a message on standard error and exit code 1.

For small terminals I ask to grow only once, using the xterm window operation. I record the found size in foundColumns_ and foundRows_, where 0 means I never asked. grown_ remembers whether the terminal actually grew. On exit I read the size again and, only if it grew, ask for the old size back. enterBytes takes a flag so that resuming asks again. Clipping silently would leave the user guessing. Refusing small terminals outright would be harsher than needed, because resizing the window is often easy.

The notice should belong to the device and not be written into cells_. Otherwise it would end up in the farewell text and in every repaint. Flush therefore takes the encoder's pending bytes, appends noticeBytes() when noticeDue_ is set, and calls Forget() on the encoder, because the notice's colours and cursor position are not the ones the encoder tracks. After that it places the cursor. The notice is dismissed on the next decoded key, which is still delivered as usual, and sizeChecked after a size change decides whether to show it again. The destructor dismisses it first so that it does not survive the exit. noticeRow has to fall inside the visible part, which is the last row that fits.

Tests should cover the following. TERM set to dumb, set empty or unset must exit with 1, with the exact stderr line, nothing on stdout and no files created. TERM=linux must get no 1049h, and the banner must not appear again after the final 7h. xterm-256color must get both. Device-level tests for the grow request, the size restore and the notice still need writing.